The background retry for pending invoices to the agency can fire late. Its timer is coarse, and such a timer may go off about 5 % after the hour the law allows between retries. Retries should never come later than that hour, and the tests should insist on it instead of tolerating the slack.

Today PendingSender's m_timer is a single-shot QTimer with the default timer type, which in Qt is coarse. The test already admits this: after a refresh it accepts a remaining time of up to 63000 ms and carries a comment saying a coarse timer may be 5 % late. After a failed send it only checks that the remaining time is above kRetrySeconds minus 60 seconds and never bounds it from above. A late retry breaks the legal limit between attempts, so the tolerance hides exactly what should fail.

I'll make the timer precise in the constructor, with a comment giving the legal reason. Tightening the interval could also work, but that spreads the slack into the arithmetic. In the test, the refresh check drops from 63000 to 60000 ms, and the post-failure check gains an upper bound of kRetrySeconds × 1000. The other places that start the timer probably deserve a quick look too.